Applying pending cofactors to a limb pair costs more than it should. Every update of the short convergents during a walk goes through the general out-of-line batch combiner and builds a signed batch first. The update should run at inner-loop speed and give exactly the same results.

Today apply_pending zero-fills each operand up to n = max(n_older, n_newer) + 1 with memset. It then casts the four entries of w_ to std::int64_t to build a lehmer_batch and calls combine_batch, writing into spare_ and x.newer before swapping spare_ into x.older. These cofactors are plain non-negative sums, so the signed batch and the out-of-line call are wasted work on a hot path with small n. A kernel that takes four unsigned limb cofactors and forms a·u + b·v and c·u + d·v already exists as combine_sums. It sits in an anonymous namespace in another file, though, so apply_pending cannot reach it. I'll move it into the header as an inline function next to lehmer_next. That lets the compiler specialise it at the call site, and I can pass w_ straight through with no casts and no lehmer_batch.

The inline version has no carry assert and relies on the result fitting n limbs. The extra padding limb and the bound in its comment, cofactors below 2^62, carry that guarantee, and I still need to confirm w_ stays within that bound. Aliasing matches the documented contract: second is x.newer, which is also v, and first is spare_, which must not overlap either input. For small n, short zeroing loops can replace the memsets. A test should check that the results equal the old combine_batch path on random pairs. It should cover pairs where newer is shorter than older, pairs where the top padding limb ends up non-zero, and pairs where trimming drops leading zero limbs.